When a file cannot be written, the messages the program shows differ from place to place. Some go through a safe temporary-file-then-rename write and some do not, and "coran.don" reports only false with no explanation. Every failed write, including that export, should report which file failed and the system's reason, in one consistent form.

Today EcritCoranDon goes through EcritFichierSur, which writes under a temporary name and renames the file once it is complete. The caller still only gets a bool back, so it cannot tell the user which file failed or why. Elsewhere the code writes with QSaveFile or QFile directly and builds its own message from errorString(). Other callers pass a QString raison. The cause is that the reason never comes back to the caller as data. I will give EcritFichierSur a structured failure record, EchecEcriture, and let EcritCoranDon take an optional pointer to one, defaulting to nullptr. Existing callers then keep compiling, and I only need a forward declaration in the header.

The pointer goes straight through to the streaming write, so the record is filled by the same place that knows the reason. The other callers switch to the record and format it with MessageEcriture or RaisonEcriture, so the wording is shared. A test should force a write into a directory that cannot be written and check that the record names the path and carries a reason. It should also check that passing null still simply returns false.